Velvet Orbit always plays from the very beginning, so checking one scene means sitting through everything before it. I want a command-line option to begin a given number of seconds into the show, with picture and music in step at that point. I also want Page Down and Page Up to jump to the next and previous scene while it plays. Bad values for the start time should be refused with a clear message rather than guessed at. The help text should describe both. The player and the offline renderer should keep starting and stopping the show the same way.

Today main does the whole start-up inline. It installs the signal handlers, starts the engine, makes a GLRenderDevice and a 1024 x 768 AppWindow, bails out if the window was not created, attaches the window to the device, opens the console and calls demoInit. After the frame loop it detaches the window, deletes the device and stops the engine. The headless renderer carries its own copy of that same sequence. A seek has to sit at an exact point in it: after demoInit has loaded the show and before the first live frame. I would rather that sequence live in one place than have two programs each slot a seek into their own copy.

So I am moving start-up and shut-down into a ShowSession with open, load and close. open takes a device factory, so the player can hand it makeDevice, which returns a GLRenderDevice, and the renderer can hand it its capture device. It takes a window request in which only askFullscreen is set, from --windowed. The failure path keeps the old behaviour: when the window cannot be made, everything is torn down again and main returns 1. close does nothing when nothing is open, and the destructor calls it, so an early return cannot leak the device. main becomes open, load, an optional demoSeek, the frame loop on show.window(), and close.

The --start option is parsed with strtod, not atoi or atof, so that "1.5" works and garbage is caught. I reject the value when errno is set, when nothing was consumed, when trailing characters remain, when the value is not finite, and when it is negative or above an hour. An hour is far past the end of a show a few minutes long, and the cap keeps the value well inside int32 once it is rounded to milliseconds with lround. A missing argument after --start gets the same message, and both exit with status 2, like other usage errors. "nan", "inf", "-0.5", "12s" and an empty string should all fail.

I only seek when the start is above zero, so a plain run behaves as before and pays nothing. demoSeek pauses the music and replays the show on a virtual clock up to the target, so it has to run after load. I construct the PerfTimer after the seek, which keeps the seek's cost out of the reported frame rate.

For scene jumping, I wrap the update callback in liveUpdate, which calls handleSceneKeys and then demoUpdate. That way a jump takes effect in the same frame, and demoUpdate itself stays free of keyboard handling. This matters because the renderer drives the same update without input. The help text gains the --start line and a sentence on Page Down and Page Up, and the column widths widen to fit.

Tests should pin down parseStart on the valid and invalid inputs above, including the boundary: 3600 is accepted, anything past it is rejected, and 0 is accepted. They should also confirm that a start of 0 never seeks. For the session, I want to check that close is safe to call twice, that a failed open leaves device() and window() null, and that the engine is stopped exactly once. Checking that the renderer really goes through the same session still needs a look on its side.